Reads of small system files (pid files, a process's cmdline, a PPP interface's flags) and of the simulated dialer's status files have no size limit today. A huge or non-regular file could stall the service or exhaust memory. Each such read should be bounded, and anything beyond the bound treated as unreadable.

Right now readPidFile, commandLineOf and readUpPppInterfaces all call readTextFile with only a path, so whatever sits at that path is read in full before parsing. These are tiny files in /proc, /sys or a pid folder, so a reasonable size cap costs nothing in normal operation. A cap also turns a misplaced device node or a runaway file into an ordinary "no value" result rather than an unbounded read. My plan is to give readTextFile a required limit argument and not add a separate bounded variant beside the old one. That makes the compiler find every caller, so none stays unbounded by accident. Here the callers pass kSystemFileLimit. The dialer sim's readText passes kDialerFileLimit, and its header comment says a non-regular or oversize file reads as empty.

The existing fallbacks still hold. A nullopt still becomes nullopt, an empty argv, or an interface not counted as up. I still need to check how readTextFile treats a file exactly at the limit, and whether it checks the size up front or stops reading at the cap, since /proc files report size 0. Tests should cover an oversize flags file, a directory in place of cmdline, and a file exactly at the limit.